The SIEM sink test carries its own private helpers for reading and writing whole files. Other host-program tests probably need the same operations and would each copy them. Those file helpers should come from the shared test support code, so that every host-program test uses one definition. While this is being done, the test's remaining local helper names are vague. They should say what they do: the line splitter keeps empty lines on purpose, and the polling helper stops waiting once the child program exits. The test's behaviour and its checks must stay the same.

At the moment the test file defines `ReadFile`, which streams a file's whole content through an `ifstream` into a string. It also defines `WriteFile`, which writes a string through an `ofstream` in binary mode. Alongside them sit `Lines`, which splits text with `getline`, and `WaitUntil`, which polls a condition until it holds, the child stops running, or `kTimeout` runs out. Only the two file helpers are general. Reading and writing whole files in binary mode is something any test that drives a host program and checks its files needs. Keeping private copies in each test file lets them drift apart.

So I'm moving file input and output to a shared support header that the tests can include, `host_program_support.h`, under the names `ReadText` and `WriteText`. Once this test includes that header, the local definitions go, and so does `<fstream>`, which only they used. `<sstream>` stays, because the line splitter still uses `istringstream`. Whether the shared header already exists or must be created alongside this, and whether its functions take a `std::filesystem::path` and read and write in binary mode as the old ones did, still needs a look. If the shared reader did newline translation or skipped a missing file differently, the `ends_with('\n')` check and the line counts here would change meaning. One more thing to verify: the polling loop reads events.txt while the sink may still be writing it, and the old reader simply returned whatever was there at that moment. The shared one has to behave the same way.

I'm keeping the line splitter and the poller local rather than moving them too. Their meanings are specific to this test. Splitting here must keep empty lines, because an empty line in the sink's output is a fault, and a shared splitter would likely be expected to drop blanks. To stop the bare name `Lines` from inviting that mistake, I'm renaming it `AllLines` and adding a comment explaining why empty lines are kept. `WaitUntil` sounds like it waits until the condition holds. In fact it gives up early when the child process exits, and it returns `ready()` one last time. `WaitWhileRunning` says that. A renamed local also avoids any clash with a similarly named helper the shared header might offer.

The edge cases stay as they are. `getline` on text that ends in a newline produces no trailing empty element, so the count compared with `expected.size()` is unchanged. Output that really does contain an empty line still adds an entry, and the sorted comparison against `expected` catches it. The poll's last call to `ready()` after the child exits still lets a late write count.

Every call site moves to the new names. That covers writing server.pem and server.key, reading ready.json, summary.json and events.txt, and every diagnostic stream that appends stderr.txt to a failure message. `ABadArgumentExitsWithTwoAndNamesTheOption` only reads stderr.txt, so it just switches to `ReadText`.

No new assertion is needed. The existing tests already pin what matters: the ready file has five ports, events.txt ends with a newline and holds exactly the expected sixteen lines, the summary JSON has the right counts, stderr carries the "received 16 events" line, and a bad `--udp` argument exits with code 2. If the shared helpers change how files are read or written, these checks are the ones that will catch it.